The screen layout tables in ScreenLayout are hard to read and review. Each Layout initializer for the 32-bit, 565 and 555 formats packs masks, shifts, widths, carry constants and the five-entry table onto one or two crowded lines. That makes it easy to misread a field or hide a wrong constant. The wanted result is a consistent style in which each field of those initializers stands on a line of its own, matching the project's formatting rules. The values and behavior must not change. This is formatting only, so that later diffs to these tables stay small and clear.

Today ScreenLayout builds three fixed Layout values: a 32-bit layout when bits is 32, a 565 layout when the masks are 0xF800/0x07E0/0x001F, and a 555 layout when they are 0x7C00/0x03E0/0x001F. Each is a brace initializer whose nine fields are split across two lines at arbitrary points. The kind, the mask, shift and width triples, and the hex constants such as 0xFEFEFF, 0xF7DF or 0x7BDF are mixed with the count and the five-entry m array. Reading which constant maps to which member means counting commas. This is probably just the auto-formatter's bin-packed output that nobody cleaned up.

I will put every top-level field on its own line, aligned under the opening brace. The inner triples and the five-entry array stay on one line each, because they are cohesive groups. Every value stays byte-for-byte the same, including the order, so the aggregate initialization is unchanged. The 32-bit branch still assigns to l and returns it, and the 16-bit branches still return directly. I am not switching to designated initializers or named constructors. That would be a bigger, riskier edit, and it would depend on the language standard and on the member order of Layout, which I would need to check first.

The same style pass applies elsewhere. In HalfRows, the if/else that sets op.A, op.G and op.O for k565 against the other kinds currently sits on single lines. It should be broken so each branch body is on its own line. The comma-expression statements keep their meaning. No behavior changes, so no new test is needed. The existing rendering or blend tests for 32-bit, 565 and 555 surfaces should pass unchanged. If I want extra assurance, a check comparing ScreenLayout's fields for each format against the literal constants would pin down that nothing moved.